When the video-to-pictures conversion makes JPG pictures from a Motion-JPEG clip, it fully decodes each frame and then encodes it again. Each step therefore does a whole decode and a whole encode, and at 1600 x 1200 that is hard to fit into the conversion's tick. JPG output from MJPG clips should skip the pixel round trip and carry the clip's own JPEG frame over to the chosen quality. The per-step benchmark for this conversion should measure that same path, so its figures still match what the dialog actually does.

Today the benchmark's runBatch treats every output the same way. After opening the clip it calls readAhead for the first frame and waits one 16 ms tick. Each step then calls frameAt to get an Image24, queues readAhead for the next picture, and writes the frame with writeJpegFile or writeBmpFile using Durability::Deferred. So a JPG step costs a decode, banded or read ahead on another thread, plus a full encode at quality 90. The process CPU time we check against 10 ms includes the read-ahead's decode.

The dialog is gaining a path where a JPG picture of a clip that the detector reads directly is the frame's JPEG bytes, re-encoded at the quality without a decode. MediaDetector gets frameBytesAt, which returns the raw chunk from the AVI index. The benchmark exists to mirror the dialog step for step, so it has to take the same branch. Otherwise its numbers describe work the dialog no longer does.

I'll compute one flag, reencode = jpeg && d.readsDirectly(), matching the dialog's ReencodeFrames condition. When it holds I skip the initial readAhead entirely, as the dialog now does, because reading a frame's bytes at its own step is quick. In the loop I fetch the bytes with frameBytesAt, call transcodeVideoFrame at 90, and hand the result to writeFileAtomically with Replace and Deferred durability. That keeps the whole-or-nothing write and the single flush at the end of the batch. When the flag is off, the frameAt and readAhead sequence stays exactly as before, and BMP output keeps using writeBmpFile. I'll also hoist ExistingFile::Replace into a local, because the three-way write expression otherwise gets unwieldy.

The dialog also checks the frame's size with peekJpegSize against the clip dimensions. If that check or the transcode fails, it clears ReencodeFrames and falls back to decoding. In the benchmark I would rather fail the run than fall back. Our clips are known MJPG files, so a failed fetch or transcode means something is broken, and a silent fallback would hide it inside the timings. So any failure returns false. The CPU accounting needs no change. With no read-ahead thread in the re-encode path, the step's own CPU time is the whole cost, and the paced accounting still attributes each interval to the step that ran in it.

The header comment needs to say that a JPG picture is the clip's JPEG frame re-encoded without a decode. The paragraph reflows around that sentence. The time index is now computed once as `at` and used by both paths.

This isn't a correctness test, but the unit tests alongside should pin down a few things. transcodeVideoFrame on a frame should give the same pixels as decoding the frame and encoding it at that quality, within JPEG tolerance. A non-program layout, such as a 4:4:4 JPEG, should be handled or rejected cleanly. frameBytesAt should return false when the clip is not read directly. In the benchmark, the 1600 x 1200 JPEG case is the one to watch: it should now sit well under the 10 ms budget on both wall and CPU time, including when pinned to a single core.